Using the ICC's sRGB v4 preference profile as the display profile makes the proof tool fail instead of writing a PNG. libpng recognises that profile as sRGB and complains while writing the header. That complaint should not stop the proof, and the profile should be embedded byte for byte.

In encodeHeader I turn benign errors on with png_set_benign_errors(png, 1) only around png_set_iCCP, then turn them off again before png_write_info. libpng does not stop checking the profile once png_set_iCCP returns. When it writes the chunks, it looks at the profile again, and for an sRGB profile it knows, it reports that it is writing iCCP "instead of" an sRGB chunk. At that point benign errors are already off, so this report probably becomes a hard error and the proof is refused. The fix is to leave the leniency on through png_write_info and turn it off only after the header is written. I keep the profileLeftOut check where it is, right after png_set_iCCP.

A test should run the tool with sRGB_v4_ICC_preference.icc as the display profile. It should expect exit status 0, an iCCP chunk in the PNG, and that chunk equal to the file's bytes. This profile's matrix has negative offsets, and processMatrix shifts them left. Shifting a negative value left is undefined, so that code also changes to multiply by 65536.